The scan object currently does everything around a cleanup itself: trashing the selection, trashing a single item and putting the last cleanup back. Those duties should live in their own cleanup part that the shell reaches through the scan. The receipt that a finished cleanup or put back produces should sit with the code that runs cleanups. It should also be usable as a Qt value, so it can travel across threads and signals. Everything users see should stay the same.

Today the receipt types, `CleanupReceipt` with its `ReceiptItem` entries, live in their own header, `cleanup/CleanupReceipt.h`. This header and at least one other include that file separately. `ShellState::trashSelected`, `putBack` and `trash` all call straight into `m_scan`. I want the cleanup and put-back work pulled behind a `cleanups()` accessor on the scan. The shell then calls `m_scan->cleanups().trashSelected()`, `.putBack()` and `.trash(entry.item())`. `dismissReceipt` probably needs the same check.

The receipt is produced by the runner and describes what `runCleanup` did. So I'm moving both structs into this header and dropping the separate include. The other header that included the receipt header now includes `cleanup/CleanupRunner.h` instead, which is probably this file. That means the old receipt header can probably go once nothing else includes it, which still needs a look. The fields stay exactly as they are: id, moved count and bytes, failed count, completion time, the `inTrash` list and the `Kind` of Cleanup or PutBack. The defaulted `operator==` stays too, so receipt comparisons keep their meaning. I'm adding `QDateTime`, `QUuid` and `QMetaType` includes here, because this header now has to stand on its own.

Runs take a `std::stop_token` and are probably finished off the GUI thread. So I'm declaring `Q_DECLARE_METATYPE(CleanupReceipt)`, which lets a receipt ride in a `QVariant` or a queued signal. A test should store a receipt in a `QVariant` and read it back equal, including its `inTrash` items and `stayedReason`. It should also check that the shell's trash and put-back actions still reach the new cleanup object.